The run-skipping dispatch is slow where one channel is active alone for a long stretch, such as a serial or CAN burst while the other inputs sit idle. Every event in that stretch goes back through the generic per-channel switch, and the caller has to scan for that channel's level changes itself. That per-event cost is paid on exactly the captures that should skip fastest. I want each decoder type to get through such a stretch in one pass. Output must stay identical: the same lines, the same refreshes and the same column timing.

Today `DispatchRuns` keeps a local `Lane` per channel, with `synced`, `next` and `level`. A `step` lambda calls `AdvanceChannel` once per event. `AdvanceChannel` switches on the channel type and calls `AdvanceManchester`, `AdvanceSerial` and the others. Each of those skips `runCount` samples at the old level, decodes one sample, and reports the new steady count through an out-parameter. In the single-channel branch, `DispatchRuns` runs the loop itself. It calls `step`, picks the nearer of the lane's `next` and the channel's own next level change, and flips `level` when it reaches that change. It then calls `FindSampleChange` with the `own` mask to find the following change, and stops on the first nonzero result or when it reaches `limit`. So a long burst pays, on every event, for the switch, a call that probably cannot be inlined across files, and a fresh masked scan of the sample bytes.

The fix I want moves that inner loop to the decoder side, written once as a template over three callables: skip, decode and steady-count. Each decoder gets a thin `RunXLane` wrapper that passes in its own `SkipX`, `DecodeX` and `XSteadySamples`. This keeps the loop inside one translation unit with concrete calls, so the compiler can inline them. The switch then runs once per stretch, not once per event. I considered keeping `AdvanceChannel` and only tightening the caller's loop, but the per-event dispatch is the part that costs. Duplicating the loop body five times by hand would be worse than one template.

The pieces that the loop and the caller share go into a common header, which the five decoder headers also include. These are the `Lane` struct, a description of the span to run (level-change source, block base, start position, start level, first own change, limit), the saturating "sample after" helper that replaces `After`, and its no-sample sentinel. For level changes I build a per-channel change finder over the block once, in `DispatchRuns`, and hand a pointer to it into the span. That replaces the repeated `FindSampleChange(..., own)` calls. It still needs a check that its `Next` gives exactly the same positions as the old masked scan, starting level included.

After the run, the caller no longer tracks `y` or `level` itself. The last sample taken is `lane.synced - 1`, and the channel's level comes from `lane.level`. I fold that level into `levels`, rescan for the next change from there, and refresh at that last sample if lines were produced. The multi-channel step becomes a span that ends at `x + 1` for both the first own change and the limit, so it takes exactly one sample. The return type narrows from int to bool, since callers only ever tested it for nonzero. A channel with no decoder now sets its lane to synced at `at + 1`, with no due sample, and reports no lines.

The edge cases mirror the old loop. The run must stop right after a decode that produces lines, so that the refresh lands on that sample. It must not take a sample at or past `limit`. It must flip its level exactly at each own change, and the caller's `levelChange` is `change` unless `x` itself is the change. A steady count near the top of the range must saturate and not wrap. A stretch may also run to the end of the block.

Tests should compare run-skipping output against plain sample-by-sample decoding for every decoder type. They should cover a lone channel toggling many times before another channel changes, a line emitted in the middle of a stretch, a stretch ending exactly at a column boundary or another channel's change, and a channel with no decoder configured.